The settled, unmodulated path of the modulatable parameter's block readers is the case that runs most often, yet it still spends per-block overhead that adds up at short block sizes. It converts the same normalised target to real units on every block, even when the target hasn't moved. It also fills each channel through separate library calls that cost about as much as the filling itself. Make this common path cheaper per block without changing the values it produces.

Today, when updateSmoother() reports the ramp settled and hasModulationFor finds nothing in the block, getRealValuesBlock calls range.convertFrom0to1 on smoother.target every block. It clips the result if asked, fills the left channel with vec::fill, then vec::copy's it into the right. getNormalisedValuesBlock does the same fill-then-copy with the raw target. The target rarely changes, so the conversion is almost always redundant. At the short blocks where this branch dominates, the two vector calls cost as much as the work. I'll hold a ConversionCache member, realTarget, that reconverts only when the target it is handed differs from the last one. I'll keep the clip outside it, so the cached value stays the unclipped real value, as before. Both readers will share a small file-local fillBoth with two plain loops, not fill plus copy. Copying from left would make the right channel depend on the left's stores.

The header needs the new member. In parallel, the base class's updateSmoother can cache its getValue conversion the same way, reading the plain value once. A test should pin down several things. Both channels must get identical values from both readers. The real value must follow a changed target rather than sticking at the cached one. Clipping must still apply when a cached value lies out of [lo, hi]. It should also cover a zero-length block.